Several test sources do not match the project's formatter output. Long initializer entries, chained calls inside assertions, multi-line string literals and long assertion arguments are wrapped by hand, so running the formatter over the tests rewrites them. That churn then shows up in unrelated changes and makes reviews noisier. I want the report-command test file, and the other test files with the same drift, brought to exactly what the formatter produces. Test behaviour, expected exit codes and expected messages must stay identical. This is purely a layout cleanup.

In the report-command tests the layout is mostly hand-wrapped. One entry in the table of error cases in FoutenGevenEenMeldingEnGeenBestand keeps the exit code 2 on the same line as the argument list, while the message goes on the next line. In AlleModulesMetVerkeerEnDeGroeiInEenPdf, the pdfinfo check breaks inside the QRegularExpression argument, which leaves a deep, awkward indent. The project file in MeldingVanDeBerekeningOpDeStandaardfout is written with string literals aligned under the opening parenthesis of bestand.write. In TitelVanHetProjectEnSvgOpA4, the ASSERT_EQ on the Rapport call runs past the column limit.

None of this is wrong at runtime. It simply differs from what the formatter emits, so the next person to format the file picks up a diff they never intended. The fix is to take the formatter's output as it is, not to hand-tune it. After formatting, the error-case entry has its arguments, exit code and message each on their own line. The pdfinfo check breaks before .contains, so the regular expression fits on one line. bestand.write takes its literals on a fresh indented line after the parenthesis. The trailing 0 of the ASSERT_EQ moves to a continuation line.

I could format only the lines I touch next, or add off/on guards around the tables I like laid out by hand. The first leaves the drift in place. The second spreads exceptions through the tests. Formatting the whole files once is simpler, and it keeps later diffs clean. The same pass covers the project-file tests, the Slop dialog tests and the lifecycle tests. There, brace lists get repacked, lambda arguments get realigned, and trailing comments get re-indented to a common column.

I need to watch adjacent string literals. In the project-file test, "Arm1=?\xF3" and "d?..." are deliberately separate literals. Joined, the hex escape would swallow the following 'd'. The formatter keeps them as two tokens and only moves the second one to its own line, so the bytes are unchanged. I check that no literal anywhere gets merged or split in a way that changes its content. I also check that the error-message strings built with Pad(...) still concatenate in the same order.

Layout in the other places needs the same care. Repacking the gevallen table in the control-character test puts the first four entries two per line. That does not change their order, and their order matters for the loop. The knoppen list and the label texts in the Slop dialog test keep their contents and sequence. The comment beside the last gevallen entry stays attached to that entry.

No new test is needed, because nothing observable changes. What has to hold is that every test compiles and passes exactly as before. It also has to hold that running the formatter again over these files changes nothing, which is the property this cleanup is meant to secure. If the project has a format check, it probably exercises that second point; I still need to see how it is wired up.